A message box with only one button still returns "cancel" when the user closes it with its ×, presses Esc, or it is closed. A one-button box offers a single answer, so every way of dismissing it should give that answer (IDOK). Otherwise callers treat a plain acknowledgement as a refusal.

Right now MsgBox::reject() always calls done(IDCANCEL). Esc, the close link and a close() all go through it, so a one-button box returns IDCANCEL even though it never offered a cancel. Callers that only wait for an acknowledgement, such as the "states could not be saved" box shown on exit, probably branch on the result. The fix belongs in reject() itself: it should answer IDOK when m_twoButtons is false. That one place covers every dismissal path, so I don't have to patch each caller. OnBoxButton's close link probably reaches the same outcome, and its comment needs to say so.

EndAll is different. It has to end every box as cancelled so a quit never waits. It currently goes through reject(), so it must call done(IDCANCEL) directly to keep that meaning for one-button boxes too. The class comment needs the same update. Tests should pin down three things: the close link, Esc and close() on a one-button box each give IDOK; on a two-button box they still give IDCANCEL; and closing the exit-save box with its × still leads to the second write attempt.